Several test files each keep their own private copies of small database helpers: a scalar lookup of one column, and a row count. These copies drift apart in form and behaviour. This test's Shop should use the helpers its TestShop base now provides, so that one definition serves every test.

This Shop derives from test::TestShop. Its stock(pid) reads QTY from PARTS with hand-written SQL through session().scalar. Its lines() counts USEDPARTS rows the same way. Other test files are dropping their local column and count helpers and calling the ones on TestShop, with the signatures column(table, column, condition, params) and count(table, condition, params). The condition defaults to all rows, so I can rewrite stock as column("PARTS", "QTY", "PID = ?", {pid}) and lines as count("USEDPARTS").

I leave line(upid) as it is. It reads three columns at once and returns an empty list when the row is gone, so a single-column scalar helper does not fit it. The SQL the helpers build should be the same as the old queries, so no test expectation changes. The existing tests passing unchanged is enough to confirm it.